The kept-run store and the poll cycle decide how long a store waits for another connection's database lock, but each does it its own way. In a series of kept runs, any failed try stops the waiting for the rest, even a failure that has nothing to do with the lock, such as a value file that cannot be written. Within one poll cycle, the stores share one brief wait only through bookkeeping in the cycle. The wanted rule is one rule for every action: its stores share a single wait, and only a refusal by the lock ends the waiting for the stores after it.

Today `storeRun` and `storeKeptRuns` take a `TLockWait` of Wait, Brief or None. They turn it into milliseconds, and `tryStore` applies it through a `TLockWaitScope` while it compares `getLockRefusals()` before and after the try. `storeEveryKeptRun` sets `lockWaitMs` to 0 after any try that does not store, and `takeUpFiles` hands on the wait that is left as an int. For that, `takeUp` returns false when a lock refused a file's checks. Above all this, the legacy cycle's `storeWithinCycle` keeps `lockRefusedCycle` and passes None to later stores in a cycle once a refusal has been counted. `refusalReason` and `reasonOf` also take a refusal count from before the try.

That is the same rule written three times, and the copy in `storeEveryKeptRun` is wrong. It drops the wait after any failure, not only after a refusal by the lock. The database handler's header already has `TLockWaitSeries`, which expresses the rule exactly. Each step runs under the series' wait, and only a step that raised the owner's refusal count sets the wait to 0. It is templated on the owner, so it can work over the run manager. I move it, together with `TLockWaitScope` and `TLockRefusalWatch`, into a header of its own. That way the kept-run store's header can use it with only a forward declaration of `TRunManager`, without pulling in the whole database handler header. I alias it as `TStoreWaits`, with `TRunManager` as the owner.

`storeRun` then takes a `TStoreWaits&`, and so does a new overload of `storeKeptRuns`. The `TLockWait` overload stays for callers that only know Wait or Brief, and it builds a series from `lockWaitMsOf`. Since a series can now say "don't wait" on its own, None goes away. `tryStore` loses its milliseconds: the caller wraps it in the series. Inside, a `TLockRefusalWatch` on the run manager replaces the counter, and `refusalReason` and `reasonOf` become static functions that take whether the lock refused. `TLockRefusalWatch` takes a `TDatabaseHandler` now. It has to accept the run manager as well, and I still need to check how its existing users construct it. `takeUpFiles` and `takeUp` become void, because the shared series keeps the state that the return values used to carry. `restoreKeptRuns` builds one series with `TSqliteConnection::defaultBusyTimeoutMs` and passes it through both the files and the runs.

In the legacy cycle, `storeWithinCycle` and its std::function wrapper are replaced by `storeWaitsOfCycle`. It keeps one series, recreated with `briefLockWaitMs` whenever `now()` names a new cycle, so a run that finishes and the retry of kept runs in the same cycle share it. `storeRun` used to tell the failure and publish the warning when the wait was Wait, as well as when no next try follows. A series carries only a wait length, so that can no longer be told apart. A caller that stores with the full wait and has no later try probably has to pass `TNextTry::None`. I need to check every `storeRun` caller for this.

Edge cases: a cycle that straddles the change of `now()` gets a fresh brief wait, which matches the old per-cycle rule. A failure to write a value file must leave the wait in force for the next kept run. A refusal during the checks of a kept file must stop the waits for the runs stored after it in the same action.

A test should pin down that, after a non-lock failure, the next kept run still waits. It should show that a lock refusal during a file's take-up turns the later tries into immediate ones. It should also show that two stores in one poll cycle share a single brief wait, while the next cycle waits again.